The artwork supplies clefs, notes, letters, note names and toolbar icons, but nothing for accidentals. Now that quizzes can ask sharps and flats, or keep notes in a key, the staff has to show a key signature and sharp, flat and natural signs beside notes. The note buttons also need the same signs, both black and greyed. The signs should sit on the same device rows as the staff lines at every display ratio, like clefs and notes do. Quizzes that never use accidentals should pay nothing for them.

Today the picture cache's Kind enum ends at Question. CountOf gives ToolbarIconCount for icons and 1 for most other kinds. Picture() asks BakedSet(ratio) for a prepared set, and for the placed kinds, Clef and Note, it turns `top` into a phase modulo the set's period, so the baked picture's lines land on the right device rows. Otherwise it falls back to drawing, and results are kept in a static map keyed by kind, index, ratio and phase. There is no way to get a sign at all. The staff view now wants one through Artwork::Sign for key signatures and note accidentals, and the buttons want one through SignButton.

I add three kinds: Sign, SignButton and DisabledSignButton. CountOf returns SignCount for all three, so the range check in Picture() applies. Draw sends Sign to ArtworkDrawing::Sign with a PictureGrid built from ratio and top, the same way Clef and Note are drawn. Both button kinds go to ArtworkDrawing::SignButton, with enabled set to whether the kind is SignButton. This mirrors how Letter and DisabledLetter share one drawing. Sign joins the placed kinds, because its rows depend on `top` just as a note's do.

The one real choice is baking. Many quizzes never use accidentals, so I don't want their pictures in the baked data. Instead I mark the three sign kinds as drawn-only and skip BakedSet for them, leaving the set null. That sends them down the existing drawing path, which already caches by key. The first time a sign shows it costs a draw, and after that it is cached. The other option is to add signs to the baked ratio sets. That would grow the baked data and the bake step for a feature most users never touch.

The header needs the two public functions, and the drawing header needs the matching declarations. Tests should check three things. A sign drawn at two different tops gives rows matching the staff lines. Enabled and disabled buttons differ. An index equal to SignCount throws std::out_of_range.